The path separator is defined in several separate places: the file layer, the logger and the test support code. Each has its own Windows/POSIX switch. These copies can drift apart. There should be one separator for the whole library, defined once and used everywhere, including the tests.

Right now this file layer splits full paths on `xfileOsSeparator` in `xfileMkdirRecursive` and looks for its last occurrence in `xfileOpen`. That lets `xfileOpen` find the directory it has to create before writing. The constant is declared extern in the OS header and defined once per platform, as '/' and '\\'. The logger has its own `PATH_SEPARATOR` for trimming `__FILE__`. The tests carry `PATH_SEP` and a local `sep`, each with its own `#if defined(_WIN32)`. The value is the same everywhere, but nothing ties the copies together.

I'll make `XPL_PATH_SEPARATOR` in xpl/Xpl.h the single source. Here that means including the header and using it in both spots, then dropping the extern and its per-OS definitions. `xfileOsWalkPrefix` stays per-OS, because it really does differ in kind between platforms, not just in a character. The logger, the public header comment and the test helpers all switch to the same name. Behaviour should not change. The existing tests that build nested paths, such as `MissingFoldersAreCreated`, should still pass on both platforms.